The thumbnail cell size can only be changed with Ctrl+wheel over the thumbnails. Nothing in the menus lets a user pick a size directly or see which size is in force. A Thumbnail Size submenu under View is wanted. It should list the sizes from smallest to largest and check the one in use, so the size can be chosen and seen without the wheel.

Today the document's command handlers in `onCommand`, `runCommand` and `onCommandState` know only the fixed commands plus the Go To range, tested with `isGoTo`. Anything else falls through to false, so new menu ids for the sizes would be ignored. The ids are a contiguous block from `ThumbnailSizeFirst` to `ThumbnailSizeLast`. I'll follow the Go To pattern and map each id to a step index, with -1 for any id outside the block. That one helper serves all three handlers, and I don't need a case per entry. Running an entry calls `ChooseCellStep` with that index. This is the same entry point the Ctrl+wheel path now uses, so the menu and the wheel set the size and lay out the views the same way. The state handler enables the entry, marks it as a radio item, and checks it when `IsCellStep` says that step is in force.

On the action side, the entries are checkable and go into an ExclusiveOptional group. When the cell size matches none of the steps, no entry is checked. That is why I ask `IsCellStep` for each entry rather than forcing one on. The submenu's own id, `ThumbnailSizeMenu`, is outside the step range, so it still falls through to false. A test should check that an id just below the first step and just above the last is rejected. It should also check that choosing an entry changes the size, and that only the matching entry is checked afterwards.